Texture handling during export relies on process-wide state. That covers the image search directory, the texture roots check and the abort flag. Two conversions in one process can therefore interfere with each other. Each export should instead see only the texture-file rules and abort state of its own conversion, so that conversions stay independent.

Right now PlanTextureCopies calls the free function TextureFileReadable(source.path, &reason). It reports unreadable textures through a ReportExportWarning that takes only the message. Both lean on global state, as does StagedFiles::Copy and the glTF material path, which calls ReadImageFile. The search directory is set through a global SetImageSearchDirectory. Because of that, the readability rules and warning sink cannot differ between conversions.

I am moving these onto a per-conversion object. The image header will expose a TextureFiles class built over TextureRoots, with Readable, Sniff, ReadHeader and Read. The Host hands that object out through texture_files(). PlanTextureCopies will take a const Host & and ask host.texture_files().Readable. It will also pass host to ReportExportWarning. The include therefore switches from texture_access.h to image_file.h. I am threading the host through rather than keeping a settable global, because a global is exactly what lets conversions clash.

The callers have to change with it. That means ExportObj, the AssimpScene builder, GltfMaterials, StagedFiles (including its abort check) and the declaration in the texture-copies header. A test should build two hosts with different roots and check that the same model's textures are planned or skipped according to each host. It should also check that the warning goes to that host.